When the program quits, work running off the main thread can hang forever. A task that was posted to the main loop but had not yet run is never run and never released. Whatever it holds, such as a promise or a channel's sender, therefore never tells its waiter that no answer is coming. The same happens with a file chooser or question dialog still open at quit. Shutdown should release every such waiter at once, with "no answer", so background work can finish and the application can wait for it cleanly.

Today `MainQueue::post` checks an atomic `open_` and hands GLib an idle source that owns the task. The callback runs it only if the queue is still open, and the source's destroy notify deletes it. After `run_loop` calls `close()` and the loop stops, those idle sources are never dispatched. The default context is probably never torn down, so the tasks are never destroyed either. A worker blocked on a future tied to one of them waits forever. That now matters more, because quitting is meant to wait for spawned tasks and for update calls to end.

I want the queue itself to own pending tasks. I'll keep them in a `waiting_` map keyed by an increasing id, under a mutex, and give GLib only the queue pointer and the id. The idle callback takes the task out by id and runs it if it is still there. `close()` flips `open_` and swaps the whole map out, so every pending task is destroyed right away and its waiters see a broken promise or a closed channel. Clearing the map inside the lock would be simpler, but a task's destructor may itself call `post`, and that would take the same mutex. So `close()` destroys the swapped-out map after the lock is released. `post` on a closed queue likewise drops its task only after unlocking. `is_open` has to take the mutex now that `open_` is a plain bool.

Dialogs are the other holder. A file chooser or question answered on the main thread keeps its answer until it responds. After the windows are destroyed in `run_loop`, I'll destroy every toplevel that is a `GtkDialog`. I ref the whole toplevel list first, because destroying one dialog can destroy others (transient children) while I am still walking the list. I still need to check that each dialog's destroy path delivers an empty answer to its waiter rather than nothing.

Tests should pin down four things. A task holding a promise, still pending at `close()`, breaks the promise immediately. A post after close destroys its task without running it. A task whose destructor posts does not deadlock during close. An open dialog at quit lets its waiting task return without an answer.